When the log cannot be written during a response search, BuscaRespuestas still removes the pending markers and adds the responses to the Recibidos list. Nothing records that those responses arrived, so the record of receipt is lost for good. The wanted behaviour: if the log write fails, the markers stay, the responses are counted as failed, and the status line shows the log error. A later search, once the log is writable, records the responses and clears the markers.

Today, when the log path is unwritable (the test makes it a directory), BuscaRespuestas keeps the downloaded responses in the receive folder. It still commits the rest of the batch: the markers in the pend folder go, both responses land in the Recibidos list, and only the Evento caption says "ERROR, no se pudo escribir en" plus the log path. The marker is the only thing that would cause a retry, so removing it while the log line is missing means that receipt is never recorded. I want the batch's commit to depend on the log write. Log lines are written first, and only if that succeeds are the markers removed together and the list entries added. Otherwise each fetched response counts in ctx.faults.failed.

The downloaded file itself should stay, because the test still reads "dos" from r1234568.123. A later pass then fetches or matches it again and records it. I could remove only some markers, but the log write succeeds or fails for the whole batch, so keeping all of them is simpler and matches that. The test should pin several things. After the failure, both marker names remain in pend, Recibidos is empty, faults.failed is 2, and the caption text is unchanged. Then, once the log directory is removed, a second BuscaRespuestas clears pend, writes two log lines and shows two Recibidos entries.